Scheduling a block or timer on the run loop with an empty callable currently leads to invoking an empty function object when the event fires, which throws or crashes. An empty callback should simply be a no-op, while the timer's normal bookkeeping still happens as usual.

Right now runTurn moves the queued block out, erases the event, decrements blockCount and then calls it unconditionally. fireTimer does the same with the timer body on both the one-shot and the repeating path. If any of these callables is empty, the call probably throws std::bad_function_call, or is otherwise invalid, partway through a turn. I want to guard each call site with a check on the callable. I prefer that to rejecting empty callables at scheduling time, because the guard keeps the surrounding bookkeeping untouched. A one-shot timer is still erased, timerCount still goes down, and valid_ and loop_ are still cleared. A repeating timer is still rescheduled with its new key.

One edge case is the repeating path, which moves body back into block_ after the call when the timer is still valid and block_ is empty. An empty body just gets stored back as empty, and that is harmless. Other entry points that invoke these callables directly probably need a look too. Tests should cover three cases: an empty block scheduled and run, where blockCount decreases and nothing throws; an empty one-shot timer that ends up invalid; and an empty repeating timer that keeps rescheduling across several turns.